The virtual board's history and state can disagree. Today a finished programming run goes into the history file on its own, apart from the state, so the history can hold a run the state knows nothing of, or the other way round. A run should be on record exactly when the state says it is. Also, a reset should take the board off the bus for its reboot time, as a real reboot does. A failed flash erase should also say why it failed.

Right now finish_run marks the programmer finished and then calls sim_append_run directly, and marks the change failed if that append fails. That write happens on its own, apart from the write that saves the state. If one write lands and the other does not, or a reader comes between them, history and state disagree. The store's header now says the history is replaced whole, just before the state that counts its runs. So finish_run should only queue the run on s->board.new_runs, with time, announced size, received bytes, error and checksum. The saving code then writes it together with the state, instead of my appending here. That also means finish_run can no longer fail, so the failed marking there goes away. The saving code needs a look to confirm it empties new_runs and moves history_runs on.

The board now has a reboot time: after a reboot it is off the bus for reboot_time_ms, or until a rescan when stays_off_bus is set. sim_reset is where the board reboots, flipping the mode and clearing the programmer. So it should call sim_bus_reboot with sim_now_ms() before marking the change, and include sim_bus.h for that.

The erase error only says "cannot be erased". When the flash is open, the errno left by the failed sim_erase_flash call probably holds the cause, so I add strerror(errno). When no flash file is open, errno means nothing, so I say "not open". Tests should check that a finished run appears in the history only together with a state that counts it. They should also check that a reset makes show report the bus off for the reboot time, and that a failed erase message ends with a reason.